The C++ sources and tests are wrapped and aligned by hand, in different ways. Some statements break near 90–100 columns while others run much longer. Some trailing comments are padded into columns and others are not. Test case tables follow no single layout. This makes diffs noisy, because any edit invites re-wrapping, and reviewers argue about layout instead of content. The whole tree should follow one automatic formatting style with a wider line limit, so that running the formatter changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

The genetic-encoding and GenOptions tests are laid out by hand right now. The BitCount case table wraps after `{1000, 10}`. The ParseGenTexts expectations put the call on one line and the expected Russian message on the next. The PrecisionLimits table packs two or three cases onto a row with comments padded into a column. The WholeNumberTexts table uses ad-hoc spacing. The library code and the CLI and English-words tests have the same problem: `ValidateGenOptions` and `ParseGenTexts` break their string concatenations early, short `if (...) return ...;` bodies sit on their own lines, and elsewhere some lines run well past the wrapping used nearby. No tool produces this layout, so no tool can check it.

The cause is that nobody has settled on a formatter configuration and applied it. I want one style, applied mechanically, with a wider column limit, probably around 120 judging by the longest lines I would keep. Under it, a short `if` with a single return joins onto one line. Signatures such as `TGen::TGen` and `ParseGenTexts` fit on one or two lines. Long statements break at the operator or argument boundary the formatter picks.

Reformatting only the lines that happen to look odd would be smaller, but it would not stop the drift. The next person's editor would reflow things a different way. Running the formatter over every file means the result is reproducible and can be checked automatically. I accept that a few lines then look less tidy than the hand layout. The `rfind` check in the CLI test wraps its literal onto its own line. One long Russian note in the English-words test is split into two adjacent string literals, which concatenate to the same text at compile time.

There are some edge cases to check by eye after formatting. Trailing comments in the PrecisionLimits table force the formatter to put each initializer on its own line. That is acceptable, and each comment stays with the case it explains, such as 1/1.9 rounding to 1 and 1/2 rounding to 0. Aligned comments like the one on `BinToInt("1x1")` lose their extra padding. Brace-initialized tables like WholeNumberTexts and the `modelKeys` set get column-aligned, and no entry may be dropped or reordered. The strings with Cyrillic text deserve a look. I need the byte content of each message to stay identical, and the formatter may count width differently for multi-byte characters, so some breaks may fall in odd places. That is cosmetic. Splitting literals is the one place where meaning could change, so I will read those splits closely to confirm no character or space is lost at the join.

Other parts of the tree need the same pass: the GenOptions implementation, the CLI fit tests, the English-words tests, and probably the remaining sources. Running the formatter on only some files would defeat the purpose. Whatever build or CI step checks formatting, if one exists or is added, still needs a look so it uses the same configuration.

For testing, no new assertions are needed. The point is that every existing expectation, such as the GeneLength values, the ParseGenTexts error messages and the ParseIntText table, passes unchanged, and the suite still builds. A second run of the formatter over the tree should produce no changes, which is what shows the layout is stable.